Modulation targets currently name the parameter they move with a raw ID string, and "Off" is marked by a null pointer. Everything else in the codebase is moving to typed parameter handles. That leaves the target table as a stringly-typed island: a misspelled ID only shows up at run time, and every lookup has to compare strings. I want each modulation target to refer to its parameter through the same typed parameter identity the rest of the code uses. Lookup by ID string should still work for callers that only have a name. The existing tests should keep checking uniqueness, names, prefixes and scales.

Right now `ModulationTarget` holds a `const char* parameterId` that is nullptr for row 0 ("Off"). `findModulationTargetRow` takes a `const char*` and returns the first matching row, or 0. The tests compare these strings directly and use `EXPECT_EQ (…, nullptr)` for the Off row. Meanwhile the parameter table now exposes a `Param` enum together with `parameterId`, `parameterDefault` and `parameterRecord`. Readers now take a `Param` instead of an `(id, fallback)` pair, and the matrix route tables are becoming `Param`-based. So the target table is the odd one out.

I'll make the field a `std::optional<Param>` and not reuse a sentinel enum value for "Off". The enum's values are exact row indices into `kParameterTable`, so a sentinel would either collide with a real parameter or break the index-equals-position rule. The optional states "no parameter" honestly. I'll keep the string overload of `findModulationTargetRow` for callers that only have an ID, like "lfo1Sync", which should still give 0. I'll add a `Param` overload, and the header documents that both return 0 when the parameter is not a target. The string overload also returns 0 when the ID names no parameter. Since the string form probably resolves through the parameter index, that edge needs care. The header now has to include `common/Parameters.h`. Every place that builds the table or reads `.parameterId` needs a look, probably the matrix evaluation and any editor code.

In the tests, the Off row should assert that the optional is empty. For every other row I'll assert `has_value()` first, so dereferencing is never reached on an empty value. Uniqueness should be checked via `parameterId (*t.parameter)`, and both lookup overloads must round-trip to the same row. The landmark and prefix/suffix checks just go through `parameterId`.